The Win32 bingo window's procedure and its menu handlers are long and repeat each other. Saving the game record and opening a card list each set up the system file dialog by hand. The rule for naming the record file and writing it as both PDF and CSV lives inside the Win32 code, and the Qt front end has its own separate copy of that rule. The two front ends could drift apart, and neither copy can be tested on its own. The rule should live in one place shared by both front ends, and the window code should become easier to read, with no change in behaviour.

Today SaveRecord in the Win32 window does everything inline. It splits the list path into a folder and a title, dropping the extension unless the dot comes first. It offers "acta-TITLE.pdf", fills an OPENFILENAMEW, and then strips a .pdf or .csv ending, in either case, from whatever name the organiser picks. After that it writes base.pdf and then base.csv and reports the result. NewGame fills a second OPENFILENAMEW almost field for field. The Qt SaveRecord repeats the naming rule with QFileInfo, and its handling of the offered name and of the suffix differs subtly from the Win32 copy. That is the real cost: the same rule lives in two front ends that can each go wrong in their own way.

I'll move the naming rule and the two-file save into the record module, next to SaveRecordPdf. RecordNamingOf returns the folder with its separator, the title, and the offered name. SaveRecordFiles takes the chosen path, strips a pdf or csv ending only when its dot comes after the last slash, writes the PDF and then the CSV only if the PDF succeeded, and returns the Spanish message either way. Both front ends call these. The Qt side passes folder plus offered to getSaveFileName, and the Win32 side passes them separately as the initial directory and the file name. One could instead keep Qt's QFileInfo logic and mirror it in Win32. But that ties the rule to a toolkit, and plain string functions can be unit-tested without a window.

On the Win32 side I'll fold both dialogs into one AskFileName helper. A boolean picks save or open: saving adds OFN_OVERWRITEPROMPT, and opening adds OFN_FILEMUSTEXIST. Both keep OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The helper returns "" on cancel, so the callers read simply. The open dialog used to set no initial directory. An empty folder maps lpstrInitialDir to nullptr and an empty offered name leaves the buffer blank, so NewGame behaves as before. The filter string needs its embedded NULs and the double terminator kept.

While I'm in this file I'll lift the larger cases out of BingoProcedure into small functions: TypeIntoNumberField, LabelColours, Activated, Attach and ReleaseFonts. The focus comment moves with Activated. Activated receives the activation state as a bool and compares against bingo->window rather than the procedure's window argument, which is the same handle because Attach stores it in WM_NCCREATE. The nullptr guards stay in the procedure.

TextOf is defined identically here and in the form-dialog file. I'll keep a single definition in the form file and drop this one, though the header declaration still needs checking so this file continues to compile.

Tests should pin down RecordNamingOf for a backslash path, a forward-slash path, a bare name with no folder, a name with no extension, and a leading-dot name like ".csv", where the dot-at-zero rule keeps it whole. For SaveRecordFiles they should check that "x.PDF" and "x.csv" both become base "x", that "x.txt" becomes "x.txt.pdf", and that a dot inside a folder name is not taken as an ending. They should also check that a failed PDF stops the CSV and its error text is what comes back.